In the ABC tokenizer, a "[r:copy]" section stays open until an end repeat or the end of the line. A copied passage that a double bar line "||" closes is not recognised as closed, so the program's own music after the "||" gets dropped. The copy should also end at "||".

Emit handles the copy state like this. While m_copy is set, every token is swallowed except a StaffEnd. The flag clears only when a BarLine token with value 6 arrives, and the comment calls that bar line the end repeat. So if a copy is closed by "||", the flag stays set, and every note and bar line up to the end of the line is thrown away. From the context I infer that value 4 is the "||" bar line, but I still need to check the bar line value table in the lexer to confirm it.

The smallest fix is to widen the clearing condition so it accepts value 4 as well as 6. The closing bar line itself is still consumed, as it is now for the end repeat. StaffEnd still passes through and still ends the copy. I also need to update the comment on Emit and the comment on m_copy, since both say the copy runs only up to an end repeat.

A test should cover a "[r:copy]" passage closed by "||". It should check that the notes after the "||" come through, that the "||" itself is not emitted, and that a copy closed by an end repeat behaves as it does today.